The main window has no help wired into it, and the "updates are available" prompt never appears, even though the product is meant to point users to the Zarvik website for updates. When a background picture is missing, the window builds its own error text instead of using the application's usual message for unreadable pictures. I want help to be tied to the window's help file when it starts up. When the application asks for the update prompt, a modal dialog should appear over the main window. Missing pictures should be reported the same way as elsewhere in the application.

Today TmainFm::FormCreate loads the background pictures and collects the names that fail. It then calls ShowError with a hand-built "Cannot open file ..." message that joins those names. It works out m_helpPath from the folder but does nothing else with it. Nothing on the window handles a request to show the update prompt. Tasks already reach the frame by posting a message such as WM_TASKS_RELOAD through PostTaskMessage. So the natural way to ask the main window for the prompt is to post a custom event of type WM_SHOW_UPDATE_PROMPT and catch it in an event override. A direct call would not defer the prompt to the event loop. Whatever posts that event still needs a look to be sure it uses this type.

I add a TZVHHComp member and create it in the constructor next to ZvFormState1. In FormCreate, I give it the help file only after m_helpPath has been set, then call Loaded with m_folder. The order matters: configuring it any earlier would pass an empty path. The new override of event checks the type and runs a modal TupdateDlg inside Guarded, so an exception from opening the web page or writing the ini file turns into an error box and does not escape the event loop. It then always forwards to QMainWindow::event, even for the prompt type, so no other event is swallowed. The dialog closes itself through its 5-second timer if nobody answers. Its "Do not ask me again" box writes visitWebEn, which needs the configPath and options accessors on TmainFm. For the picture error I hand the list to ShowPictureError rather than keep a second copy of the wording.

A test should check four things. Posting the prompt event type opens exactly one dialog. Other events still reach the base class. The help component receives the computed help path. Several missing pictures produce one error that names all of them.